Fitting number column widths over a range of rows is slow on large lists. Each number column rescans every row in the range, so cell text is read several times over with no locality. Widths should come out exactly as now, from fewer and more cache-friendly reads.

Right now fitNumbers loops over numberColumns_. For each column it walks rows first..last, stops at rowCount, takes the longest cell size starting from longestNumber_[k], and then rebuilds the width only when that value changed or the range is empty. With several number columns, the same rows get fetched once per column. Each state.cell call touches memory that was probably cold on the previous pass. I'll restructure this into a single pass over the rows. The inner loop goes over the columns, and the maxima collect in a copy of longestNumber_. The per-column loop that follows then only compares and updates.

Because the rows are now read in order, I can also call state.prefetchRow(r + 8) so text is requested a few rows ahead. That assumes prefetchRow tolerates indices past the end, which I still need to check. The range clamping stays the same: it starts at max(first, 0) and ends at min(last, rowCount - 1). The early continue condition is unchanged too, including the first <= last case. A test should check that the widths for several columns, an empty range and out-of-bounds ranges all match the old per-column result.